When the cockpit renderer runs a frame with no location set, nobody checks that the frame still ends properly and that the per-frame counters for pieces drawn, draw calls and primitives go back to zero. Add a test for this, so stale counts cannot leak into the next frame's statistics.

A frame can be rendered before any location is known. In that case the world passes probably draw nothing, but the panel pass still draws. CRenderer keeps three static per-frame counters: PiecesDrawn, DrawCalls and Primitives. They only reflect a single frame if EndFrame resets them. The existing tests cover frames where members are in view. Nothing pins the path where Render runs without a location and the frame must still close. If the early-out for a missing location skipped EndFrame's bookkeeping, or EndFrame skipped the reset, the counts would pile up across frames.

I'll add a test in a separate anonymous namespace with the same KokpitGlTest fixture. It calls Render, then DrawPanels with Healthy(). It asserts that all three counters are above zero, which proves the panels alone produce work. Then it calls EndFrame and asserts that all three are exactly zero. Checking the nonzero state first keeps the reset check from passing trivially. Whether the renderer needs code changes for this still needs a look at EndFrame.